The tag rule (what a tag may contain, its maximum length, and how tags are normalised) lives in the site-tag storage header. Code that only needs to check or normalise a tag, such as the API body reader, the web form and the site filter, has to include the database tag table code to get it. Callers should be able to use the rule without depending on the storage code.

Today the sitetags header declares MaxTagLength (64), TagProblem and NormalTags next to SiteTags and SiteTagMap. The definitions sit beside the table code: TagProblem rejects empty tags, tags over MaxTagLength, and any character other than alphanumerics, "_", "-", "." and ":". NormalTags lowercases, sorts and deduplicates. The API body reader, the form code and the site filter include sitetags.h only for these, which drags in dbaccess.h. I'm moving the three into their own header, db/tagrule.h, keeping the same names and behaviour. That is less churn than renaming or splitting further. The sitetags header includes it, because SiteTagMap's comment still refers to NormalTags, and its top comment now points there.

The three callers switch to including tagrule.h. The matching definitions come out of the sitetags source and need a home in a tagrule source file, plus a build entry. LowerCase and the <algorithm>/<cctype> includes have to travel with them. While in the site filter I'm also making the tolower comparison in HoldsText compare chars explicitly. Tests should pin down that TagProblem's messages and the 64 limit are unchanged, and that NormalTags still collapses "Core" and "core".